While an undo group is open, the journal keeps the whole before-state of every object modified in it until the group closes. A large command or long transaction that touches many objects therefore peaks at full copies of all of them, even when each edit changes only a few bytes. Also, a state that grows at its end, like a block gaining entities or a polyline gaining vertices, is journaled as one span between the unchanged head and tail, which can cover far more than changed. Memory during an open group should track what actually changed. Undo, redo and rollback must behave exactly as now.

Today `keepBefore` writes an object's compact state into `m_open` the first time it is modified in a group, and nothing more happens until `close()`. Then it walks the records newest first and turns each whole state into a range entry in a fresh arena. It finds the "after" state through `closePass`, `laterAt` and `laterSize` on the slot, or from the object's current state. So `m_open` grows with the full size of every touched object for the whole life of the group. The diffing is also one burst at the end.

The real point where an edit is finished is the write-close. At that moment the object's current state is exactly the "after" of its record. So I want `AcDbObject::close()` to call into the journal when `slot->modified` is set, and the journal to turn the record into ranges right there. That conversion goes into the group's arena. When the state is the last thing in `m_open`, which is the usual case, the buffer can be truncated. Finding "the record" needs a cheap way back from slot to record. I'll replace the close-pass fields on `DbSlot` with `journalGroup`, `journalRecord` and `journalRanges`. Group ids have to be unique across the process, so a stale note from an earlier group can never match. That means a separate id counter assigned whenever a group starts.

Reopening complicates this. If an object already reduced to ranges is opened for write again in the same group, `snapshotGroup` already matches, so no new record is made. Its before-state must then be rebuilt: its kept bytes go back in place of the ranges over the current state. Apply-with-exchange in `swap` already does this work, so I'll factor it out into one routine with an exchange switch. If the current size doesn't match the entry, the object was changed behind the journal. The current state is the best before-state left. After a reopen, the record stays whole until the group ends. Otherwise an object that is reopened constantly, like a block taking entities, would be diffed and rebuilt at every open, and the group becomes quadratic. A later record for the same slot in one group, such as a transaction's fresh start after `revert` clears `snapshotGroup`, first closes off the earlier record. That keeps at most one whole-state record per object, and `close()` only has to convert the remaining ones against the current state.

Records now hold one of three things: a whole copy, a whole state in `m_open`, or ranges. A single `whole` flag is not enough, so `swap` switches on a three-way kind. Rollback in an open group may now meet range records, and `swap` handles them as it does after close. Because `m_open` can hold gaps and is cleared at close, rollback no longer truncates it. There are edge cases. The arena's offsets are 32 bits, so near that limit a record falls back to a whole copy built from the saved state. An object that is already gone gets the empty "nothing to restore" entry.

For states of different sizes, `WriteEntry` currently always makes one head/tail range. I'll also diff the common prefix place by place and treat the remainder as a further range, merging it into the last range if they touch. I'll then pick whichever costs fewer stored bytes plus range heads. An append then costs its count and the new items, and a middle insertion still gets the single span.

Tests should check several things. First, modify, close, reopen, modify again, then undo: the result must be the original state, and redo must give the final one. Second, a block appended to many times in one group must round-trip. Third, a polyline grown at its end and one with a vertex inserted mid-list must both restore exactly. Fourth, rollback inside an open group after a write-close must work, and so must an object erased before its group closes. Last, `m_open` should stay small while many objects are edited and closed one after another.